The copies-of-chosen-files search only narrows its results to groups holding a chosen file inside the GUI's step storage. The command line's copies command needs the same narrowing. Searching with chosen files should therefore mark those files and keep only their groups. This should work the same way wherever the search is started.

Right now RunFileSearch reads properties, marks unique digests and returns whatever GroupAll reports. It ignores the chosenFiles pointer it is given. The pruning lives in TStepStorage::PruneToChosen. That function walks each method's rows and collects the groups of files whose Viewed.Chosen is set. It then drops every other row and resets its group to -1. Because this is GUI-only, the CLI copies command could not get filtered results. So I am moving the marking and pruning into the engine, through MarkChosen and PruneToChosen in ChosenFiles. After grouping, when chosenFiles is non-null, I mark and then prune.

The return value can't stay as GroupAll's result, because pruning may leave nothing grouped. I return list.AnyGrouped() after pruning instead. A plain find passes nullptr and is meant to keep grouping as before. The stop path still clears list and rows. The GUI's PruneToChosen and its set include go away. Tests should check that a chosen-file search with no chosen file in any group reports nothing found. They should also check that unchosen groups lose their rows and group index.